Axial shadings whose function is very large make the key built for their colour stops very large too. Today that key holds the full text of the colour space, the full written-out function dictionary and the function's whole stream data. A stitching function with a million items or a big sampled table therefore yields a key as large as the function, and it is copied and compared wherever the key is used. The key should stay small whatever the function's size. It must still tell different colour spaces, domains and functions apart, with no mix-ups between where one part ends and the next begins.

In `TOPLPattern::LoadAxialStops` the key is made by concatenation. It takes the colour space's `WriteToString` text, then a `'\0'`, then the two `Domain` doubles as raw bytes, then the function dictionary's text, another `'\0'`, and finally `function->StreamData`. Every part goes in verbatim, so the key grows with the function. The NUL separators are also weak. Written PDF text or binary stream data can itself contain a zero byte, so two different splits could probably yield the same key. The working `text` string also stays alive, at full size, until the end of the block.

I'll add a small helper that every variable-length part goes through. It first writes the part's length as a `uint64_t`, which removes the separator ambiguity. A short part, up to 256 bytes, then goes in as is, so ordinary colour spaces and small dictionaries are still compared exactly. A longer part goes in as its SHA-256 digest instead. Keeping the length next to the digest adds a little more distinction. `TDCP_sha256::AddData` takes a `uint32_t` count, so I feed the data in pieces of at most 1<<30 bytes. That keeps a stream larger than 4 GiB from being truncated silently. I'll also release `text` with a swap before the stream data is appended, so a huge dictionary text is not held while the stream is hashed. The existing catch of `std::exception` still clears the key if anything fails.

The new include for the digest header is all this file needs. A test should check a few things. A shading with a very large Type 3 `Functions` array or sampled table should still give the same stops. Two shadings that differ only in long stream data or in a long dictionary should not share stops. Parts whose contents could previously run into each other across a zero byte should now get different keys.